The widget tests wait for windows to become active and for delayed button clicks, but each wait uses its own limit. Some use Qt's built-in defaults, some use 2000 ms, some 1000 ms. On a slow or loaded machine these uneven limits can make tests fail while the code under test is fine, and nobody can tell which limit is the intended one. All tests should use one shared, named limit for "wait for this event", so it is consistent across suites and can be tuned in a single place.

In this screen-conventions test, init() and the dialog-page test call QTest::qWaitForWindowActive with no timeout, so they get Qt's default. The Return/Enter test waits on the back and connect click spies with a literal 2000. The dialog-page test waits on its clicked spy with 2000 as well. Other suites mix 1000 and 2000, and some use QTRY_VERIFY or QTRY_COMPARE with the implicit default timeout. These waits all cover the same kind of thing: a window becoming active, or a button click that is held down for about 100 ms before it fires. Having several different limits for that is arbitrary and makes slow machines fail at random.

I'll add a small shared header, TestWaits.h, with one constant, TestWaits::EVENT_MS. Every such wait then refers to it. In this file that means including the header, passing EVENT_MS to both qWaitForWindowActive calls, and replacing the three 2000 literals in the spy waits. I prefer a shared constant to raising each literal, because raising them only moves the inconsistency around. It has to be a named constant and not a macro, so it can be scoped as TestWaits::EVENT_MS and passed straight to Qt's timeout parameters. The other suites need the same treatment. Where they use the QTRY macros, those become the _WITH_TIMEOUT forms, because the plain forms cannot take a limit.

A larger limit does not slow down passing tests, because the waits return as soon as the signal arrives or the window activates. Checks that should happen before the click fires, such as isDown() or an empty signal list, come before the wait and keep their meaning. The constant's value still needs choosing, and it should be no lower than Qt's default of 5000 ms. The tests themselves should assert exactly what they did before, only with the shared limit.